When a text value is set in a field that a filter condition searches, the field's column probably loses its text block. The next activation then rebuilds the whole block before it can search, so editing one record between filter activations costs as much as a fresh build. Setting a text should keep the block usable. The new text should be added to it, and the block should be rebuilt only once enough of it has gone stale. Every activation must still select exactly the records the general filter path selects.

The column a condition names keeps a text block, reachable through TcxDataColumn's TextStarts, and the LIKE search reads it. As I understand the current setting path, a SetValue on such a field probably clears or invalidates that block, so the next SetActive(true) pays for a full rebuild. I need to confirm this in the storage code before changing it. What I want is for a set to leave the block in place. The new text goes to the block's end, the record's start points at it, and the old bytes stay as dead space. I also count the dead bytes. When they reach half the block, I rebuild it so the block cannot grow without bound when the same records are edited again and again.

Rebuilding after every set would be simpler, but it keeps the cost I want to remove. Patching texts in place fails whenever the new text is longer than the old one, and the test covers exactly that case. The edge cases are the values: a longer text, a shorter one, an empty string, and Null, which has to stay distinct from empty because fcoSoftNull compares them differently. The same record being set repeatedly matters too, since each set leaves its previous text dead in the block. The dead count must be correct on every path, including a set to Null.

The test fills 120 records from kWords and adds one condition per round. The condition is foNotLike on "%abc%" every third round and foLike otherwise, and runs under default, fcoSoftNull and fcoCaseInsensitive options. Each round sets a random record, or record 5 every fourth round, to one of five values. It checks that TextStarts is not empty after the first set, which means the block survived. It then checks through ExpectSameRecords that every round matches the general path. Forty rounds per option set should be enough to trigger at least one rebuild.